The key container and the crypto test helpers free OpenSSL objects by hand on every exit path. Each early return has to repeat `EVP_PKEY_free` and similar calls, and one missed path leaks a key or context. Ownership should be released automatically so that error paths cannot leak.

Right now `CKeyContainer` stores a raw `EVP_PKEY*` in `key_`. `UseKey` takes a raw pointer and calls `EVP_PKEY_free(key)` separately on the wrong-type branch, the DER-encoding failure and the digest failure. `Close` frees the key and nulls it by hand. `Open` frees its BIO explicitly, and the DER buffer and the MD context are freed by hand too. The test helpers repeat the same pattern, and one of them has its own private `Deleter`/`Ptr` template.

I'll make `key_` an owning `EvpPkeyPtr` from the shared `crypto/OpenSslPtr.h` header, and `UseKey` will take that type by value. The key is then freed on every failure and moved into `key_` on success. `ExchangeKey()` still hands out a borrowed raw pointer through `get()`. The DER buffer needs a custom deleter that calls `OPENSSL_clear_free` with `derLen` so the wipe still happens. `Close` becomes `key_.reset()`. Callers must now pass the key with `std::move`. The tests should show that open, generate and close still work, and that a non-RSA key is still rejected with `BadKeyState`.